When a record changes, the labels that used to show counts on the other tabs read 再表示して下さい. That is a long polite sentence, and it crowds the small label spaces. Those labels should instead carry a short hint telling the user the list needs to be shown again.

The text comes from the shared listAgain() helper, which returns 再表示して下さい. That helper is what fills Label24, Label6, Label13 and Label9 once the lists they counted have been emptied. This test checks that wording in two places: once in the emptied check, after the four lists are cleared, and once after the Ctrl+Y redo. Since the helper is the single source, I'm changing only its return value to the noun phrase 要再表示 rather than changing each label. Label7 stays as it is, because ④ lists it again and it keeps its count.

The two expectations in the test also have to move to 要再表示, because they compare literals and not listAgain() itself. The test should still pin down that all four labels show the hint after an edit and after redo. The screenshot tool should capture the tabs after an add, so I can check that the shorter text fits.